The shared test helper that brings the application's units up for a test, and tears them down again when it leaves scope, is called a "bench". Our other shared helper in the support folder, the user one, is called a fixture. Many test files also define their own local `TBench` or `*Bench` harness structs, so a reader can't easily tell the project-wide helper from a file-local one. I want the shared units helper named as a fixture, consistently across every test that uses it, with no change to what any test does.

Today every test that needs the running application constructs a `TUnitsBench` from `support/UnitsBench.h`. Some tests build it as a local (`bench`, or `next` for a second start in the same data folder). Others keep it as a member named `Bench` or `Units` inside a gtest fixture class or a local struct. It is scope-bound: the startup test relies on services, data modules and router being present while it lives and gone after, and the preferences test builds two in a row to simulate a restart. The name is the only problem. The support folder already has `UserFixture.h`. Meanwhile files like the user-list dialog, user edit dialog and language tests declare their own `struct TBench` that contains the units object, and there is a `FormBench.h` and a `TPageBench` too. That makes "Bench" mean both "the shared units setup" and "this file's harness".

I'll rename the class to `TUnitsFixture` and the header to `support/UnitsFixture.h`. I'll update every include and every declaration, here in the user and user-info viewmodel tests and in the dialog, view, startup and list-provider tests. I considered keeping the old name as an alias or a forwarding header to shrink the change. That would leave two names for one thing, which is exactly the confusion I'm removing, so I'll do a clean rename instead. I'll leave the variable and member names (`bench`, `Bench`, `Units`) and the file-local `TBench`/`TPageBench` structs alone. Those are local choices, renaming them adds noise, and the local harnesses really are per-file benches wrapping the shared fixture.

Beyond the test sources, the header itself has to be renamed along with the class inside it. Any build listing that names the header probably needs the new file name. I still need to search the whole tree for leftover `UnitsBench` references, including any implementation file for the helper and any comments or docs mentioning it. A stale include would only surface as a compile error in whichever target still uses it.

There is no behaviour to pin down with a new test. The construction and destruction order stays the same; only the type name differs. The check is that every test target builds with no remaining reference to the old name and that the existing suites still pass. That matters most for the startup test that asserts teardown, and for the two-start preferences test, since both depend on the fixture's lifetime.